Movie elements play through Qt's media player. The surface paints frames from a Qt video sink, and an unplayable file shows up only later, through status callbacks. The surface should instead take decoded frames handed to it directly. A movie that cannot be played should then fail at once with the decoder's message, and never show an empty frame.

Today VideoSurface owns a QVideoSink and exposes it through Sink(). Its constructor connects videoFrameChanged, skips invalid frames, converts each frame with toImage() and calls update(). This ties the widget to QMediaPlayer. The movie window uses QMediaPlayer's mediaStatus and error signals, so a bad file is reported only after the source has been set. Other parts are moving to a MoviePlayer that opens the file and its decoders up front and pushes QImages. The surface therefore needs no sink at all, just a way to be handed the next picture.

I am replacing the sink with a Show(const QImage&) method. It stores the image, which is shared rather than copied, and schedules a repaint. paintEvent keeps painting m_frame as before. The constructor keeps its two attributes and loses the connection, and the QVideoFrame include goes away. The invalid-frame check moves to the player, which probably should not hand over a null image. I still need to check how paintEvent treats a null m_frame. A test should show that an image passed to Show is what gets painted, and that the surface paints nothing before the first frame arrives.